The modulation table exchanges, which are reading the selection, reading a row, reading the whole table and loading a table file, take a DeviceLink. They then reach through it for the shared state (bus code, SCPI commands, transcript) and for the prompts. That hides what each exchange depends on. It also ties them to the link's owning context, which makes them awkward to drive in isolation. These operations should state outright that they depend on the link, the shared state and the prompts. The panel and the tests should pass those in directly, and the behaviour must stay exactly as it is now.

Today LoadModulationTable takes a DeviceLink& and gets everything else from link.context(). It takes its Prompts from link.context().prompts. It reads the selection command from link.context().state.ScpiCommands and checks link.context().state.BusCode against bus::Simulated. The note helper also goes through link.context().state.Transcript. ReadModSelection, ReadTableRow and ReadModulationTable have the same DeviceLink& shape in the header, which only forward-declares DeviceLink. So the link is standing in as a service locator. Any caller that wants these operations has to build a link whose context carries the right state and prompts, even though the exchange only needs those three things.

I want to bundle the three dependencies into a small ExchangeServices value that holds references to the link, the SharedState and the Prompts. Every exchange will take it as const ExchangeServices&. I could add two more parameters to each function, but there are four functions plus a progress callback. A single "with" argument keeps the call sites short, and the name reads well at them. The header will include the new protocol/ExchangeServices.h in place of the DeviceLink forward declaration. Inside LoadModulationTable I will still bind a local DeviceLink& link from with.link, because FlushInput and WriteDevice stay link calls. The prompts come from with.prompts, and the state reads go to with.state. The note helper should take only the const SharedState& it actually uses.

In the panel, frmModulation gets an exchangeServices() helper. It builds the bundle from app().link(), app().state() and app().context().prompts. ReadModSelection, ReadTableRow, cmdSetSCPI_Click, cmdPopulate_Click and cmdLoadMod_Click all use it. The helper returns by value and holds only references, so building it per call is cheap. It also stays correct as long as app() outlives the call, which it does. UpdateEepromButton calls ReadAllState, which now takes the link and the state separately, so that call passes app().state() too. I still need to check the other callers of ReadAllState and of these exchanges elsewhere in the project.

The flow must not change. The order of FlushInput, the selection write and the selection read-back stays the same. The early return on a lost link or in Simulated mode, and clearing table.selection when the selection was sent but not confirmed, also stay. So does the removal of a row that was sent but not read back. The only risk is that the state or prompts passed in are not the same objects the link's context holds. In the panel and in the test fixture they are the same context's members, so the results do not change.

The test fixture gains an ExchangeServices member named with, built from link, context.state and prompts. It is declared after link so the link is initialised first. Every call to LoadModulationTable, ReadModSelection and ReadTableRow switches from link to with. The existing expectations should pass unchanged, and that is the point. Rejected files still send nothing and show their messages, and the simulated device still answers from the typed boxes. The load still stops at the first box, clears the unknown selection and drops an unconfirmed row. The progress callback still sees each asked row. These tests pin down that the refactor keeps every observable behaviour.